The editor window still decides things that the editing model should own. It reads the light state of the device picture straight from a checkbox. It keeps a hand-made list of the widgets that the expert setting shows and hides. It also keeps two change handlers for the standby-time and display-colour lists. The window should only mirror what the model says, so that this behaviour lives in one place and can be tested without the UI.

Today mirror() reads ui->CheckBox2->isChecked() to decide whether Image4 is hidden. That makes the device picture follow a widget rather than the model's state. It should follow m_model.devicePictureOff(). The expert toggle walks a hard-coded list: ComboBox2, Label44, StaticText3 and RadioButton7. That list must be kept in step with the parameter table by hand. I'd rather iterate ExpertObjects, which the table header now derives from its rows: each expert row's object and label, the last button of the Modes row, and the code label. I look each one up with findChild by name. A name with no matching widget would give a null pointer, so the table and the .ui form must agree. A test or assert should pin that down.

ComboBox1Change and ColorBox1Change pick through m_model by hand. The header comment says every other control already goes through its table row, so these two should go as well. That means the StandbyTime and DisplayColor rows probably need to be wired the generic way, and I still need to check that. Tests should check that editing either list still records one history step, and that the expert objects show and hide together.